The chat tests name their locals with single letters: `f` for the `Fixture`, `s` for the `ChatSession`, `c` for a `Call`, and `r` or `i` in the helpers. Someone reading a long test body has to keep remembering which letter means what. Other suites already use descriptive names, and the rename is going through the chat tests together. The transcript-model suite should use full names such as `fixture` and `session`, with lines wrapped to the project's width. Every test must keep its exact behaviour and assertions, so that this file reads like its siblings.

The transcript-model suite has three tests: `eachStepTouchesItsOwnRows`, `restoreResetsTheModel` and `rolesShowTheBubble`. Each opens with `Fixture f;` and `ChatSession &s = f.makeOnThreadA(...)`, and every later step goes through those two letters. Examples are `f.sendAccepted(s, ...)`, `f.timers->fire(...)`, `f.runsAre(...)`, `f.tick()`, `s.stopStreaming()`, `s.loadThreadMessages(false)`, `s.setInputs(...)` and `s.messages()[3]`. The names carry no meaning. In a test that sends, ticks, fails a run and stops, it gets hard to tell the fixture's calls from the session's at a glance.

Sibling suites are moving to `fixture` and `session`, and the shared helpers now spell out `pair`, `state` and similar names. So the best fix is a plain mechanical rename here to match them. I considered shorter but clearer names, or a file-level alias, and rejected both. Matching the other files matters more than saving characters. One name per concept across the chat tests lets someone move between files without re-learning the local names.

The longer names push some lines past the column limit. That is the case for the two `runMessagesAre` calls in the first test, which carry an `aiRecord`. I will break those after the opening parenthesis so the braced initializer sits on its own line. The nested `msg(... aiRecord(... toolCall(...)))` in `rolesShowTheBubble` already spans several lines. It only needs its continuation lines re-indented to the new opening column, so its structure stays the same. I will leave the names that are already descriptive as they are: `model`, `tester`, `spy`, `question`, `answer`, `files` and the loop's `signal`.

I need to watch for collisions. `run(...)` is a free helper, and `testenv::run` is qualified. `session` and `fixture` clash with neither, and they don't shadow anything in these functions. The reference type `ChatSession &` must stay a reference, because the fixture owns the session. Copying it would break the tests. I also have to catch every occurrence of `s`, including the ones inside expressions like `s.messages()[3]` in the `MessageRole` comparison. One missed `s` would fail to compile, which is the loud kind of mistake, so it is fine.

Nothing outside the test sources needs to change. The helpers header changes at the same time, but its public function names stay the same, so the calls here still resolve. I should rebuild the whole test target to confirm the companion files still compile against the header. The other chat test files, such as the races and inputs suites, get the same rename as part of the same sweep.

No new test is needed, since behaviour must not change. The real check is that the existing assertions are untouched: every row range, signal count and row count. The comments should also keep describing the same steps. I will run the suite and expect the same pass results as before. `QAbstractItemModelTester` still runs in `eachStepTouchesItsOwnRows` and `restoreResetsTheModel`, so any accidental change to the order of operations there would show up as a model failure.